Recovering an interrupted rename of users trusts its journal too far in two cases. A journal can park a file under a hidden move name and never bring it out again, which would strand that file. A parking folder can also be a link leading out of the user data folder. Both kinds of journal should move nothing and be kept. Journals that an older program wrote, which do not record each file's identity, must still be finished or undone as before. Otherwise a user who upgrades in the middle of a rename loses it.

Today a journal that reads at all is held to three rules. Every name stays directly in the user data folder, with a displaced file one folder down. Neither the user file nor the journal is ever touched. And the journal counts no more moves done than it lists. That leaves two gaps. First, a list of steps can send a file to a `.quendar-move-` name and never send it anywhere else. Recovery would follow that faithfully and leave the file hidden. Second, the names can all be well formed while the parking folder on disk is a link out of the folder. A displaced step such as `d Zed.clr .quendar-move-1-3/Zed.clr` would then carry a file elsewhere, even in a journal laid out exactly as the program writes it.

I want the reader to refuse any journal in which a parked name is not taken out exactly once afterwards. I also want the newer kind of journal to note the identity of the file behind every step, so recovery can tell whether the thing at a name is still the file it parked. Checking the folder for links alone would miss a file swapped under an ordinary name. Noting identities covers both. The fuzz target should say the same: for a version 2 journal every step's file must be `Known()`, every parked name must be erased exactly once, and nothing may remain parked at the end.

The catch is journals of the first kind. An older program may have stopped halfway and left one behind, and it records no identities. Rejecting it would strand the user mid-rename after an upgrade. So a version 1 journal must still be read and carried through on the old checks, and only version 2 should demand identities. The database line still decides the direction. In the new test, a hash that matches the current user file means the new user file was never saved, so the change is undone. `none` means it was saved, so the change is finished.

The edge case to keep in mind is `done` sitting partway through. With `done 1`, `Ann.gal` has not been parked yet, so undoing must not try to bring it back from `.quendar-move-1-2`, and finishing must park it before renaming it.

For tests, I'll add the never-brought-out journal and the linked parking folder to the table of untrusted journals. Each of them must move nothing and keep the journal. Then I'll add a test that writes a version 1 journal by hand in both directions. It should check that `Recover` returns true and that the owner's `.clr` and `.gal` keep their contents. It should also check that the folder holds exactly those two files plus `quendar.usr`, with no journal and no parked names left, and that no message box was raised.